The command-line scanner re-reads and re-analyses every file on every run, even files that have not changed since the last scan. That is slow on large music folders. It should be able to keep results in a cache file named with `--cache`, whose size is set with `--cache-max-kb`. On later runs it should answer unchanged files from that cache without opening them, and it should never overwrite a file that is not a cache.

Right now AnalyseFile fills in the path and then attaches a CVandrelMediaFileWrapper straight away. Attaching already probes the file to work out its kind, so every file gets read. Only after that does it compute the frame limit and call Scan. Consulting a cache inside Scan would be too late, because the probe has already touched the file. So I fill the record's status from the path first, and for regular files only (S_ISREG on the mode) I try AnswerFromCache with the path, the record and the limit. A hit returns the result without ever constructing the wrapper. Because the cache lookup needs the limit, its computation has to move above the lookup. Directories and other non-regular paths skip the cache and go on to the normal attach path. I still need to check that the cache compares size and modification time, and that a miss still stores the new result. A miss goes on to a full scan, which probably adds to the cache through Mp3File.h.

The scan command has to load the cache before the run and install it with SetAnalysisCache. It must refuse an existing file that is not a cache, exiting with status 2, and it should report a failed Save with status 1. The options parser needs `--cache` and `--cache-max-kb`, with help text for both. For the test, I scan once, then overwrite the file with zeros of the same size and restore its modification time. A second run must print identical output, while the same file scanned without the cache must fail. The test should also check that a non-cache file given to `--cache` is left byte-for-byte intact.